The business integration interface that the data import module can receive currently has no operations. Its dispatch entries only throw a "does not offer this operation" error, and XML import runs write nothing to the business integration import log, even when that module is running and the log is enabled. We want the interface to let callers store posted containers and add or update import log entries. XML imports should then record each run in that log, marking it successful or failed with the error message, so operators can trace what was imported.

Right now IBusinessIntegation declares only its IID. The dispatch table maps its three method names to NotOffered(), which throws ENotImplemented. The XML import executor has a comment saying the run goes unlogged until the module publishes its interface. The global pointer is called BusinessIntegrationIntf, and the plug-in main returns it from Get_BusinessIntegration.

I'll declare three virtual methods on the interface. Do_AddBIImportContainerData returns a bool, is false for an unknown type, and raises EOnlyAuthAccess when unauthenticated posts are checked and not allowed. Do_AddBIImportLogData returns the new id, or -1 when nothing was inserted. Do_UpdateBIImportLogData updates an entry by id. The processed state becomes an int32_t enum (new, success, failed) stored as its ordinal, so the dispatcher can cast from an integer argument. The dispatch entries will then call the real methods. I'm renaming the global to BusinessIntegration, so its definition and Get_BusinessIntegration have to change with it. In the executor, the run starts a log entry when logging is on and the module is present, and finishes it with success or with e.what() on failure. A cancel (EAbort) does not finish the entry. The finish step must be noexcept so a failing log update can't hide the import's own exception. Any temp file written for the entry gets deleted afterwards. The CLI also has to attach the database before plug-ins start on a server, because they register services there.

Tests should check that the dispatcher passes arguments in the right order and casts the state correctly. They should also check that success and failure update the entry, that a cancel does not, that nothing is logged when the module is absent, and that the temp file is removed.